When someone adds, edits or deletes a calendar subscription on the Subscribe page, or when an update stamps new download dates and event counts, the change lives only in the in-memory settings. It reaches the settings store only when all settings are saved at exit. If the program is killed or crashes first, the restart shows the old list, so a subscription can come back after deletion or disappear after being added. Every change to the subscription list, and the date of the last automatic update, should be stored at once. No other setting should be written early.

Today every path that changes the list ends in storeSubscriptions(appSettings(), list). That covers the edit form's takeForm, the page's clear-events and delete commands, and updateSubscriptions after the downloads are applied. storeSubscriptions only refreshes settings.subscriptions.data and count in the AppSettings object. Nothing touches the PrefStore until the normal full save. That full save probably runs at exit, which is why a killed process loses the change.

I don't want to call the full settings save from these places. It would also flush unrelated options the user has changed in memory, such as autoupdate, maxkb or the list's sort column, at a moment the user never asked for them to be saved. The Options sheet may still be open and could be cancelled. So I'll add a narrow writer in the subscription code that takes the PrefStore and the AppSettings. It writes only the keys the subscription list owns: v1Data, nCount, and the lastmonth/lastday/lastyear of the automatic update. It wraps them in a PrefStore::Batch so they go out in one run of the store. The Windows page code gets a small helper, keepSubscriptions, that stores into appSettings() and then writes to prefStore(). The four call sites switch to that helper.

Order matters. The block goes before the count, so a crash between the two writes never leaves a count that promises more records than v1Data holds. The block is resized to count times sizeof(Subscription), padding with zeros, so its length matches what a reader expects for that count. When the list is empty, I skip the binary write and write an nCount of 0. A start-up reader bails out on a count below 1, so a stale block left behind is harmless. Each write's result is ANDed together with batch.end(), so a refusing store reports false. The page helper currently ignores that result. That is acceptable for now, since the in-memory settings still hold the list for the exit save.

The header needs a forward declaration of PrefStore and a comment saying exactly which keys are written. The implementation file includes pref_store.h.

The unit test should use a MemoryPrefBackend behind a real PrefStore. It walks through add, add another, update stamps, delete and delete-the-last. After each step it reads nCount and v1Data back the way start-up does and compares names, URLs, yearly type, lastDay and eventCount. It should then set the automatic update's date and check that those keys land. It must also check that the backend's only section is "subscriptions" and that autoupdate and maxkb were never written, even though they were changed in memory. Finally, with failWrites set, the writer must return false.

On the integration side, the Windows test should open the Subscribe page, add or delete a subscription, kill the program without exit, and check both the stored names and the list shown after restart. That needs helpers to open the page, read its list box and read the stored names. The existing SubscribePageUpdatesAndDeletes test can reuse the page-opening helper.